Today the phone program leaves several things to chance. Files and folders it creates under the user's home, such as the database, logs, settings and their folders, take whatever mask the program was started with, so others on the machine may read them. A package unpacking cut short by a kill leaves its folder under the watch's documents for good. A damaged database at start is not reported clearly. Wanted: the home is the user's alone, each start clears unfinished unpackings and says how many it removed, and an unusable database is reported at once and left untouched.

The program tests run kavomanager as a real process against a temporary home and a local socket air. The set-up and reconnect test already checks that the air folder ends up empty, that kavo_info.plist exists, and that usage logs and templates are kept. The second-phone test plants a half-written preferences file with the kavo-atomic suffix and expects the first program to sweep it before it goes on the air. None of these tests asks who may read what the program leaves behind. None of them looks at unpacking folders or at a database the program cannot open.

Permissions come first. I will not check a few chosen files. I will walk the whole home, the home itself included, and collect every entry that has any group or other bit. I use symlink_status and skip links, because a link's own mode tells nothing and on Linux always looks wide open. A plain recursive_directory_iterator does not follow directory links, which keeps the walk inside the home. Each finding is formatted as the octal mode followed by the path, and I compare the list to an empty vector. A failure then names the exact file and its mode, not just a false. This check depends on the program setting its own mask at start-up. The test runner's mask may well be 022, and that is exactly the situation the assertion should catch. The process-level tests in another file pin the finer rule: programs started for the desktop still get the mask the process started with.

Second, the sweep of unpacking leftovers. Its unit test already covers the hard cases: links, loose files in Extract, and folders outside the documents. What the program test must pin is that start-up actually runs the sweep and reports it. So the second-phone test also plants Documents/KV-R500/Extract/4711 with an img folder and a partial config.xml. It expects the folder to be gone once the first program is on the air, and the line "unfinished package unpackings of an earlier run removed: 1" to appear. That line comes from the program that holds the home. The second program, which ends at once, must not sweep anything, so the existing flow stays as it is. I also widen the comment on the test to name both kinds of leftover.

Third, the unusable database. I write a few plain bytes to Documents/TQA_DB.db and start the phone. It should print "AppContext: the database cannot be used: " followed by the path. It should also print the alert of the program without screens, "kavomanager: alert: The database cannot be used: ", and then still reach "on the air in". A normal terminate should return 0. Last, the file's bytes must be exactly what I wrote. The program must not rebuild, truncate or move a database it cannot read, since the user's data may still be recoverable from it. This mirrors the preferences side, where bad files are now moved aside under unique names rather than overwritten.

For the error line I wait, because it comes early. For the alert and the air line, the order relative to each other is not something I want to fix, so I accept a line that was already said or is said before the deadline. Each test keeps the 60-second deadline its neighbours use, and each failure of a check on what a program says or returns prints the transcript.

Where the permissions check sits matters. I put it right after the set-up, once the database, logs and settings all exist. Before that, the walk would prove little. After reconnect, a failure would be harder to trace to its cause.